The font and text-layout tests index glyph metric tables with plain character literals. A `char` subscript draws compiler warnings, and it quietly depends on `char` signedness. The tests should build cleanly. They should also say plainly that glyph codes are unsigned byte values, the same way the code under test treats them.

Today the tests write things like `font.metrics['X']`, `ScrollFont.metrics['W']` and `ScrollFont.listBase + 'W'`. A character literal has type `char`. Compilers with char-subscript warnings enabled probably flag every one of these array indexes. Literals such as '[', 'A', 'i' and ' ' are all below 128, so the values are right on any platform. The problem is the noise and the implied message that codes might be signed. That clashes with the test named AdvanceIsTheSumOverUnsignedCodes, which deliberately fills entries like 0xE9 and 0x69 to show that codes above 127 are distinct. I'd rather not rewrite the literals as hex numbers, because the glyph names like '[' read better. So I'll cast each literal to `unsigned char` wherever it indexes `metrics`.

The `listBase +` additions are not subscripts, so they probably don't warn. I'll still cast them so every glyph-code use looks the same. The numeric indexes (0x80, 0xE9, 255) already have no `char` type and stay as they are. The assertions themselves don't change, so the tests should pin down exactly what they did before.